Code that asks the user to pick a file to open or save, or that launches an external program and waits for it, calls Qt and the process runner directly. Tests cannot answer those file dialogs or see which program would start. These interactions should go through the same replaceable prompts layer as message boxes.

The prompts interface already covers message boxes, modal dialogs and the beep. DialogPrompts forwards those to QMessageBox, QDialog::exec and QApplication::beep, and a test double scripts the answers. File choosers and program launches are not part of it, so tests cannot script or record them. I am adding three pure virtuals to the interface: openFileName, saveFileName and runProgram. DialogPrompts implements the file methods with QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). runProgram calls process::run and returns its started flag. A cancelled dialog returns empty text, and runProgram returns false when the program cannot be started. I keep that contract simple.

New pure virtuals break every subclass that does not implement them. The test double records each call, answers from openAnswers and saveAnswers, returning empty when a queue runs dry, and answers programs with programStarts. The benchmark's PaintOnce becomes a DialogPrompts subclass so it no longer has to stub each method. Tests should check that the captions, folders and filters reach the double, that an empty queue behaves like a cancel, and that a refused start is reported.